Several declarations in the reader and cursor headers are badly formatted. The ones prefixed with `[[nodiscard]]` run past the line width, and their continuation lines no longer line up with the opening parenthesis. The wanted outcome is consistent, width-respecting wrapping with no change in behaviour, so the headers read cleanly and pass the formatter.

In DSEXTRACT, the `nextAttribute` override's wrapped parameter line is indented to where the parenthesis sat before `[[nodiscard]] DBResult` was prepended, so it sits too far left. The `nextFieldValue` signature is a single line over the width. The same mismatch appears in IDSReader, TDATAPACKET_READ, IDSCursor and DSCursor. That suggests the attribute was added to these signatures without reflowing them. I will rewrap each signature so the continuation aligns under the first parameter and the line stays within the width, breaking at a parameter boundary.

I won't strip the attributes or shorten the names to make lines fit. The attribute is deliberate, and names, types and `override` all stay exactly as they are. The body of `nextFieldValue`, with its direct call to the binary reader, is left alone. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check on these headers should report nothing.